The station's trace log cannot be written when its path holds characters outside plain ASCII. The trace file is opened by handing the UTF-8 path straight to the C library, which on some platforms (Windows, probably) reads it in the local code page. A user whose log folder has an accented or non-Latin name gets no trace, and nothing says why. The trace should open any UTF-8 path the rest of the program already accepts for package files. The text written for bytes and for lines must stay exactly as it is today, because people read and compare these logs.

Today `Trace::Open` calls `std::fopen(path.c_str(), "w")`, turns on line buffering with `setvbuf`, and the destructor closes the `FILE*`. `Bytes` writes each 16-byte row with `fprintf`: a `%10.3f` millisecond stamp on the first row and ten blanks on the rows after it, then the port, the direction, the hex padded to 48 columns, and the printable text between bars. `Line` writes the stamp, the port, " = " and the text. Both flush at the end. The fault is the narrow `fopen`. It takes a `char*` in whatever encoding the platform expects, so a UTF-8 path with non-ASCII parts misses.

The package code already opens UTF-8 paths through `PathFromUtf8` in package/FileAccess.h, so I'll use that. `File` becomes an output file stream opened with out and trunc, which matches the old "w". The stream closes itself, so the hand-written destructor goes. The header needs its member type changed, the destructor declaration dropped and an `IsOpen()` helper added; `Bytes` and `Line` check that helper where they used to test the pointer. I don't want a second conversion routine just for this one file. Stream manipulators could copy the printf formats, but they are easy to get subtly wrong, so I keep `snprintf` for the stamp and the padded hex/text columns and stream the pieces.

The buffers need to hold their worst case. The columns string is at most 48 + 2 + 16 + 1 characters, well under 80. A stamp wider than ten digits still fits in 32. Flushing after every call keeps the old per-call durability, so the line buffering is no longer needed. A test should open a trace under a non-ASCII folder, write one multi-row `Bytes` call and one `Line` call, and check the file is created and its text matches the old layout character for character.